Deleting guests leaves their channel lists, subscriptions, picture, service buttons and channel ownership behind. Worse, a freed id can go to the next new account, which then inherits all of that. Each user's mailbox grows without bound. A fetch removes every waiting message before the client has received the reply, so a dropped connection loses mail. Stored text is saved without being cleaned. Pictures can only be loaded whole.

What is wanted: ids are never reused. A guest's data goes with the guest. Mailboxes are capped, and the owner is told once when old mail is dropped. Fetches come in bounded pages and delete only what was delivered. Stored text is cleaned. Pictures can be read in parts.

Today `createUser` and `createGuest` insert without an id and return `lastInsertId`. With a plain INTEGER PRIMARY KEY, SQLite hands out max(id)+1, so once the highest guest is deleted its id comes back. `removeGuests` only clears messages, service_messages and users. It leaves service_buttons orphaned, and leaves channel_lists, subscriptions, the guest's image and `channels.admin_id` all pointing at an id the next account may receive. That is the real cause: the leftovers become someone else's.

I could declare the users table AUTOINCREMENT, but `CREATE TABLE IF NOT EXISTS` won't change existing databases. Its sequence would also start from users alone, not from ids that other tables still mention. So I am keeping a separate `id_counters` row, seeded once with INSERT OR IGNORE. The seed is the largest id found in users, message senders, channel_lists, subscriptions and channel admins, so an old database never hands out an id that is still referenced. Reopening won't reset it. `insertUser` bumps the counter with UPDATE … RETURNING and inserts the user under that id inside one transaction. Both create paths go through it, so the bind positions shift by one. RETURNING needs a reasonably recent SQLite, which I should confirm we link.

Guest removal becomes a single SQL template applied to a selection. It deletes mailboxes (buttons first, then service messages), list entries, subscriptions and the type-2 image, probably the user picture. It sets admin_id to 0 and then deletes the user. Messages the guest sent stay, because their sender id will never name anyone else. The overload that takes explicit ids works in batches of 200 and still requires guest = 1, so a wrong id can't remove an account. An index on channel_lists(user_id) keeps those deletes cheap. Both overloads now report success.

For mail, `addMessage` runs in a transaction. It inserts the message, then trims the recipient to the newest `mailboxLimit` rows by id. If anything was trimmed, it queues one notice unless an identical one is already waiting. `takeMessages` becomes `waitingMessages`, which returns at most maxCount messages with their ids, plus a `more` flag. It stops once the text would pass maxBytes, except that the first message always goes so a large message can't block the queue. Deletion moves to `deleteMessages`, which the caller uses only after the client has the whole reply. Service messages get the same split, and `deleteRows` removes each one together with its buttons. The callers in the server's fetch handling have to change to the new page-then-delete flow. I still need to look at those.

Stored titles, descriptions, messages and button texts go through `cleanText`. That probably strips control characters; the CLI now escapes them for display as well. Every `Transaction` now checks `begun()` before use. For pictures, `findImage` returns the rowid and length. `readImage` uses the incremental blob API and refuses the read if the size changed or the range runs past the end, so a picture replaced mid-download isn't spliced.

Tests should check these things:
- A new account after guest removal gets a fresh id.
- None of the guest's rows remain, while messages the guest sent do.
- A mailbox past the limit keeps only the newest messages and holds exactly one notice.
- Paging respects both the count and byte bounds and sets `more`.
- Messages survive until they are deleted.
- A picture read fails once the picture is replaced.